When the map opens, the view often zooms in so close that the window shows an empty square of water rather than the harbour around the ship. It should open a little wider, about two and a half miles across. Target names are also drawn underneath the target information box in the corner, where they cannot be read. Labels should keep clear of that box.

The opening view is capped at kMaxOpeningZoom of 14, which is about two miles across a window at 54 N. At that scale a lone ship shows little context, so I am lowering the cap to 13. At 700 pixels that is roughly two and a half miles. The header comment on FitAround and the tests that assert Zoom() <= 14.0 move to 13.0 with it. The wider view only helps if the fit is not pulled far out by distant targets. So OpeningPoints keeps the nearest target always and adds the others only within a few miles. The own-ship update also moves to after the target batch, so the first fit sees the markers that were just drawn.

For labels, OverlayBoxes already lists the notes and the scale bar, and label placement avoids them. The info box is a child widget that the map view does not know about. The simplest fix is to have the window push its geometry in through a setter that stores a QRectF, with a small margin added. OverlayBoxes appends it only when it is non-empty. The window clears it when it hides the box. The setter returns early if the rectangle is unchanged, so repeated calls do not repaint.